When a ship that is not one of the crew talks over comms, the comms arm's speaker area stays empty. The player should see that ship there, as the target camera shows it, so it is clear who is speaking. Captioning a single element should also stop needing its own entry point.

Today the header declares CaptionElement for one caption, plus a template CaptionElements that takes a fixed-size array and loops over it calling CaptionElement. I'd rather have one non-template function that takes a std::span of const ElementCaption. Fixed arrays still convert to it, and a single caption becomes a one-element array. The language lookup can then happen once per call instead of once per element. The station test that captions NAVQuit has to build a small array for this. I'm also adding the span include.

For the speaker, DrawSpeakerArea currently returns as soon as the speaker index is negative, so a non-crew partner gets nothing drawn. I'll declare MakeSpeakerView so that each station's comms setup creates a 3D view window in the speaker area. When there is a comms partner, the arm draws that view with the target camera briefly re-aimed at the partner, then puts the aim back. Points to check: a screen can be set up more than once, so the per-screen slot is reused; a missing camera or view is skipped; and the camera's previous target must be restored. A test should check that a partner ship appears in the speaker area while the crew's pictures stay unchanged.